The Firefox bookmark reader still talks to SQLite through raw handles and a bare stop callback. Everything else goes through the project's storage layer and reports through a progress object. It also has two entry points: one that can be stopped and one that cannot. I want a single reading function that takes the caller's progress reporter and uses the shared storage layer. Behaviour must stay the same: read-only access to a private copy, cancellation, the time budget, and the distinct "stopped", "too slow" and "not a Firefox places file" outcomes. That keeps importers consistent and removes a second SQLite code path.

Today `PlacesConnection` opens the copied places file with `sqlite3_open_v2` in read-only mode. It then turns off the trusted schema, turns on defensive mode, caps value length at `longestValue`, sets a 1000 ms busy timeout, and installs a progress handler that runs every 1000 VM steps. That handler, `interrupts`, asks the `std::function<bool()>` whether to stop and compares the clock with `deadline`, recording `stopped` and `late`. `each` prepares, steps and finalizes by hand, with a `catch (...)` so a throwing row callback doesn't leak the statement. `failed()` maps the flags to `ReadStopped`, the too-slow error or `refuse()`. The schema check builds its SQL by pasting the table name into a string literal.

The need is twofold. First, callers should pass their progress reporter rather than a lambda. Second, the manual handle and statement lifetime management should go away in favour of the project's `CppSQLite3DB` and `Statement` wrappers. Once stopping comes from the progress object, `readFirefoxPlacesUntil` and the argument-less `readFirefoxPlaces` collapse into one `readFirefoxPlaces(path, Progress&)`.

I could keep the `std::function` and wrap it, but then every caller has to build a lambda around its progress. The wrapper's `SetProgress` probably expects a `Progress*` anyway. So I'll write a small private `Watch` that is itself a `Progress`. It holds the caller's reporter and the deadline. Its `advance` forwards to the outer reporter and records `stopped` when that returns false, sets `late` when the clock passes the deadline, and returns false if either is set. The connection hands `&watch` to `SetProgress`. `each` calls `watch.advance(0, 0)` before stepping, replacing the old up-front stop check; it now also catches an exhausted budget before a query starts. `failed()` reads the flags from `watch`. All the open and configure calls go in one try block, so any wrapper exception during setup becomes `refuse()`, as a failed open did before. I'll also ask for `noFollow` on open.

Since `Statement` owns its handle, the `catch (...)` and finalize pairs disappear. `each` catches only `CppSQLite3Exception` and routes it through `failed()`. `ReadStopped` or file errors thrown from a row callback pass through untouched. An interrupt from the progress handler presumably surfaces as a wrapper exception, so the flags still decide the message. I'll add an `each(Statement&, …)` overload and a `prepare` helper so the schema queries can bind the table name as `?1` instead of concatenating it. The names are constants, so results don't change, but the SQL becomes fixed text. `prepare` relies on `failed()` being `[[noreturn]]` for its missing return. The static `text` helper goes; rows read `row.text` and `row.integer`, with an explicit `int` cast for the type column.

Member order matters. `db` is declared before `watch`, so `watch` is destroyed first. I need to check that the wrapper's close doesn't call the progress handler. The connection must also stay non-movable, since `db` keeps a pointer to `watch`. I'm dropping the explicit deleted copy operations on the assumption that `CppSQLite3DB` is non-copyable; that still needs a look.

The header declaration has to change. Every caller of `readFirefoxPlacesUntil`, and of the old one-argument `readFirefoxPlaces`, has to pass a `Progress`. Tests should pin down four things. A valid places file reads into the expected tree. A reporter that returns false produces `ReadStopped`, including before the first query. A file that isn't a SQLite database, or whose `moz_` tables are views or lack columns, is refused with the "not a Firefox places" error. A reporter that keeps returning true does not itself change the result.